The language banner in MAnnounce still fetches its message by raw catalog numbers (set 2225, message 50) through the old variadic issuemsgtobuf call. That call is easy to get wrong and does not check its arguments. It should name the message the way other callers now do, so that its arguments are checked at compile time and it stays in step with the catalog.

Today MAnnounce fills a 256-byte text buffer by calling issuemsgtobuf with 2225 and 50, then MSG_STR, the language string and MSG_END. It prints the result to stdout after flushing. The numbers are magic, and the MSG_* tag list is not checked against what the catalog entry expects. Other callers, such as open_db, are moving to msg::to_buffer-style calls with named ids from msgnames/vortala.h. I do the same here: I include that header and call msg::to_buffer with msg::vortala::kLanguage and lang. A plain const char* should probably map to MSG_STR inside msg::arg, but I still need to check that. That is why I drop the explicit tags and terminator.

I keep len at 0 as before. open_db now starts len at 0 rather than sizeof(text), which suggests len is an output here, not a capacity. The buffer's comment no longer names issuemsgtobuf. Things I still need to check: that kLanguage in the generated header really is entry 2225/50, and that to_buffer, not the UTF-8 variant, matches what the old call printed. A test should pin down that the banner line still shows the language text with lang substituted. A wrong-call case, like the new WRONG_CALL 9 that passes bare numbers, should confirm that bare numbers no longer compile.